On Windows, dvrsim mishandles non-ASCII text. If the --config path, or a recording file named inside the config, contains characters outside the system code page, the file is not found. Error messages that print such paths come out garbled. dvrsim should accept and report file paths in any script, and it should behave the same way as dvrfetch-cli.

At present dvrsim's main hands argc/argv straight to CLI::App::parse. On Windows those bytes arrive in the ANSI code page, so a path typed in Chinese or Cyrillic is already mangled before we see it. loadSimConfig then receives the std::string converted implicitly to std::filesystem::path, which again treats the narrow string as the native code page and not UTF-8. My plan is to create a dvr::Utf8Console at the start of main and parse through dvr::ProgramArguments, so that every option string is UTF-8. I will then cross into the filesystem explicitly with dvr::pathFromUtf8(configFile). dvrfetch-cli's main needs the same console and argument treatment.

Converting only at the boundary keeps the rest of the code on UTF-8 std::string. The alternative would be switching options to wide strings, which spreads platform types everywhere. The config loader has to follow: "file" entries go through pathFromUtf8, and messages that used path.string() switch to utf8FromPath, because string() can throw or lose characters on Windows. A test should load a config whose own name and whose recording "file" contain non-ASCII characters. It should also check that the "cannot read" and "cannot open" errors print those names intact.